When I open a file whose name says text, such as data.html, but whose contents are binary data, the app asks about unrecognized file extensions. It tells me to configure extensions in Preferences and offers "Open as Text", which is misleading because the extension is fine and the contents are the problem. The question should say plainly that the file is not a text file and why, for example where a zero byte sits, and offer only to open it externally or cancel. Mixed selections should still name the data files. UTF-16 text without a byte-order mark must still open as text without any question.

Today `openFilesWith` collects the paths it will not open as text into `binary`. When `promptForExternal` is set, it shows one alert for all of them. That alert is worded entirely around file extensions: the message says the files lack extensions the app recognizes for text, the informative text points to the "File Types" section of Preferences, and the buttons are "Open as Text", "Cancel" and a third for opening externally. That wording fits a file like data.bin. It is wrong for data.html holding zeros and control bytes. The user cannot fix that in Preferences, and "Open as Text" is the choice they least want.

The fix is to tell the two causes apart at the prompt. For each path in `binary` I ask `KELFileTypeManager::sharedInstance().hasBinaryContents(path)` and keep the ones that answer yes. If every file in `binary` holds binary data, I show a different alert. For one file the message is "The file … is not a text file." and the informative text gives the cause. For several files it lists their quoted names. The buttons are only "Open Externally" and "Cancel". I map the first button to `ThirdButtonReturn` and anything else to `SecondButtonReturn`, so the code after the prompt, which already acts on those answers, needs no change. I prefer this to adding a fourth branch downstream, because the existing answer codes already mean "open externally" and "cancel".

For the single-file case the cause should be concrete. I read up to the first 4096 bytes. If there is a zero byte, I report its one-based position, so in "<p>\0…" the zero is at byte 4. Otherwise I fall back to a sentence about control characters. If the file cannot be read, the head is empty and the fallback wording appears, which is acceptable for a message. How `hasBinaryContents` itself decides, and whether it treats UTF-16 without a byte-order mark as text, still needs a look. The test depends on wide.html opening with no question at all.

A mixed selection, such as data.bin together with data.html, keeps the extension alert, because Preferences is a real answer for data.bin. I append one sentence naming the files that hold binary data and saying they are not text. What "Open as Text" then does with those files is decided further down, and I should check that behaviour rather than assume it. `QFile` needs including for the byte read.

The test should write data.html containing "<p>" followed by a zero and two control bytes. Opening it alone should show the "not a text file" message, informative text containing "binary data (a zero byte at byte 4)", buttons exactly "Open Externally" and "Cancel", and it should go to the external opener when the first button is answered. wide.html, written as UTF-16 little-endian without a byte-order mark, should open with no alert. data.bin plus data.html should keep the extension message and the three original buttons, with informative text containing "\"data.html\" hold binary data, not text".